One statement in the sample CLI test that writes a workspace and names its projects is longer than our column limit. A formatter run or style check flags it. It should be wrapped to the project's usual style with no change in what the test does.

In WritesTheWorkspaceAndNamesItsProjects, the declaration of `const CliRun r` and its `RunCli` call sit on a single line. The argument list is the temp dir path, "--projects" "2", "--points=12", "--seed" "5", and "--software" "forgeo". That pushes the line past the column limit the rest of the file seems to follow, so a formatter would probably rewrite it and a style check would fail. The fix is to break right after the `=` and put the whole call on one continuation line with a four-space indent, which is how clang-format usually wraps an initializer. I could instead break between arguments, but that spreads the list over several lines and is less readable.

Nothing else in the test changes. The arguments, their order, the `kSampleExitOk` assertion and the check against the "FORGEO" root all stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed.